Packets that carry no SPI word but still get an answer from the dongle are written without regard to how many replies the dongle can hold. These are the outputs-only frames, which the dongle echoes, and the version request. Only polls can be recognised today. Echoed frames must be told apart too, so the writer can reserve the dongle's room before sending them.

Today a packet without a turn goes straight to WriteLocked under m_writeLock. The writer tracks the dongle's room for replies through OwedWords, but by packet kind it can only recognise a poll, with IsPoll. It has no way to see that an outputs-only frame or the version request will also be answered, with an echo of its head or with the version. I add a sibling predicate beside IsPoll that works only from the bytes. WriteWithoutTurn can then take a place for Status or Other before writing.

For 8-byte packets the length field is bytes[0] & 0x7F. The frame is echoed if bit 0x40 of that field is set or the length is 9. SPI type 7 (bytes[1] & 7), the update-mode frame, is excluded. The watchdog, length 0, falls out by itself. For 16- and 32-byte packets, bit 0x40 of bytes[1] marks the frame, and type 7 is excluded again. Two other packets must also be excluded: the 16-byte command starting with 0x80, and the reference clock, which has a zero bytes[0] and bit 0x40 of bytes[2] set. Any other size, or a null pointer, returns false. A table test should cover word packets of 8, 16 and 32 bytes, exit frames, update mode, the watchdog, each poll, a PWM command and the reference clock. It should check that IsPoll and IsEchoed never both hold.